The decoder stream test assumes FFmpeg pads a 352-wide picture's luma lines beyond 352 bytes. That only holds with x86's 64-byte SIMD alignment, so the test fails on ARM. The test should check the alignment on every architecture it runs on, not just x86.

In the StreamShape test, when shape.width is 352 the check expects frame->linesize[0] to be strictly greater than the width. The comment gives the reason: 352 is not a multiple of 64. On ARM, FFmpeg aligns lines to 16 bytes, and 352 is a multiple of 16. There the line stays at exactly 352 and the check fails, even though the decoder does nothing wrong. The invariant that really holds everywhere is alignment to at least 16 bytes. The test keeps its lower bounds of at least the width for luma and half the width, rounded up, for chroma.

So I am dropping the width-specific branch. In its place I assert that linesize[0] % 16 is 0 for every shape, and I update the comment to mention both alignments. This still covers x86, because 64-byte alignment implies 16-byte alignment. I am not asserting that a line is strictly wider than the picture, since that depends on the platform. The held-picture tests elsewhere hard-code 384/192 and need the same treatment. When FFmpeg leaves the lines unpadded, they can pad the lines by hand so that the padded-stride conversion is still exercised on ARM.